Cleaning a table is slow on large databases. For a date-based table, every selected row's key is first fetched into memory. Then each row is deleted with its own statement, one round trip per row. Order detail tables in prior-to mode also send one delete per collected order id. The deletes should run inside the database engine instead. The progress bar, the per-table removal counts, and the log line and message for a row that cannot be deleted must all look exactly as they do now. A failing row must still not stop the run.

Today the select form of `CleanTable` opens the generated select with `Open(1)`. It keeps only the first column of every row and sizes channel 2 from the row count. It then calls `RunCommand` with a "delete … where key = :V1" statement once per row, stepping progress each time. The id-list form does the same over the vector of ids. Both pay a client round trip per row, and the select form also holds every key in memory before the first delete.

I want the loop to run in the engine as an execute block. The block walks the same selection and deletes row by row. Whatever it could not delete goes back to me as a list of keys. I keep the row-by-row shape rather than issuing a single set-based "delete … where" for two reasons. Channel 2 has to keep moving while the work runs, and a row that fails has to produce the same log line and message it does now. So each failed key gets one more delete through `RunCommand` with the same `deleteSql` text as before. The removed count from the block goes into `fReport` when `fCurrentTable` is valid. I still need to check how `RunCommand` counts its own successful deletes, so that a retried row is counted once.

To reuse the condition, I take the generated select and strip the leading "select * from " plus the table name. That leaves the " where …" part, or nothing. This relies on `GenerateSQLQuery` always producing exactly that prefix, which I need to confirm. I also need the marker count, which I get by running the text through `db::convertNamedParameters`. Every marker is the cut-off date, so positional binding works. The maximum for channel 2 now comes from a "select count(*)" with the same condition, which also warms the pages the deletes touch. When the count is zero I skip the block. The block reports a running "walked" total, and I advance the progress by the difference from the last value shown so the bar stays monotonic.

For the id-list form I need to know where the ids came from. The order ids are the ORDER_ID values of the headers the prior-to selection finds. So the caller passes a description of that source: the table, its dates, and the key field. The block can then join the detail table against that selection instead of receiving ids. This holds only because the headers are cleaned after their details, so the selection still finds them. Without a source, or with an empty list, the old per-id loop stays. The whole-table path without a list is untouched.

Around this, `Query` needs a way to send a raw execute block whose body uses ":" for its own variables, with positional "?" markers. It also needs a fetch that hands each row over as it arrives, so the block can report progress while it runs. The header gains the source struct and a defaulted parameter, so other callers keep compiling. `CategoryRules::DoOrders` passes the headers' source. The key column name now comes from a helper rather than the result set's column name, and I should check that it matches.

Tests should check several things. The same rows disappear as with per-row deletes, both with and without a where clause. The report counts match. Channel 2 ends at its maximum. A row that cannot be deleted still yields the usual log line and message while the others go. The detail tables lose exactly the rows of the listed order ids.